The delay relay used in benchmarks tears down connections or stops accepting new ones when the process receives a signal, for example when a child process of the benchmark exits. An interrupted system call is treated as a real error or end of stream. The relay should ride through such interruptions and only stop on genuine closure, error, or shutdown.

Right now DelayRelay::Accept returns as soon as accept gives a negative result. Pump breaks out of its recv loop on any n <= 0. The send loop inside Pump also breaks on any n <= 0. A signal delivered to the process, such as SIGCHLD when a benchmark child ends, can make these calls fail with EINTR. The relay then quietly stops accepting, or truncates a stream mid-flight, which corrupts benchmark results. The fix is to check errno for EINTR right after each call and retry, which needs <cerrno>.

In Accept, close-on-stop probably also surfaces as a failed accept. So I retry only while stop_ is false, and a shutdown that coincides with a signal still exits the loop. For send, retrying the same offset is correct because an interrupted send that transferred nothing leaves off unchanged. Installing handlers with SA_RESTART was an alternative, but it depends on process-wide signal setup outside this class. Explicit retries are local and robust. A test should raise a signal against the relay's threads mid-transfer and check that the full payload still arrives and that new connections are still accepted afterwards.